The command-line export only accepts a company database as a file on this computer. It turns whatever it is given into an absolute local path, so a database behind a server such as "host/port:path" cannot be exported. The export should accept the engine's server form as well as a local path. A failed connection must tell the user what went wrong, not only log it.

Today the export tool runs `std::filesystem::absolute` over the `--company-db` value. That mangles a connection string like "127.0.0.1/3051:/srv/lmacc.fdb" into a local path. `ConnectCompanyFile` then goes through `OpenCompany` with `Env().serverHost`, so the host in the string is never honoured. I want a single place that decides whether a name is "host:path" or "host/port:path" and splits it: `SplitConnectionString` in the Firebird layer. The tool then keeps a remote name as given and uses only the path part for the folder it hands over.

The edge cases are the point of the parser. A colon inside a local path ("/srv/da:ta", "data/x:y.fdb") must stay local, so a slash in the server part has to be followed only by digits. A leading colon, a trailing colon and "host/:" are all refused. A unit test should pin each of these down. A second test runs the export against port 1 and expects exit code 2 with the connect message and the engine code in the output. That matters because the reporter stays silent on lost connections, so `ConnectCompanyFile` has to show the error itself.